When a row of the fit table is a background (Shirley, Tougaard or polynomial), chargefit and quantpeak still accept it as a fitted peak and use its numbers for charge correction or quantification. Both commands should refuse a background row with their usual "is no fitted peak" alert and change nothing.

Right now chargefit walks r.measures.peaks and takes any entry whose row + 1 equals the requested row. quantpeak does the same match against m.I[1]. Neither checks what kind of row it is, so a background row that has measures passes as a peak. I plan to add an isBackgroundPeak(model, k) helper beside isBackgroundCode in the background terms. It is true only when k is from 1 through m.npix and ifunc[k] is a background code. Each loop then skips an entry when isBackgroundPeak(f.model(), k + 1) is true. This assumes the index into measures.peaks lines up with the model's peak numbering from 1, which I should confirm.

I keep the existing fall-through, so a skipped row reaches the same alert as a missing one. In chargefit that alert reads "Row N is no fitted peak of the last fit". quantpeak already includes the fit headers, so it just needs the background header. In the test table, BadArgumentsSayWhyAndChangeNothing, I add two cases. "fit" followed by "chargefit 2 all" must raise the "Charge Correction" alert. "quantpeak 'C 1s' 2" must raise the "Quantification" alert. Both expect "Row 2 is no fitted peak", probably because row 2 is a background in that fixture, and the test also checks that nothing changes.